When computeSide or CalcHpLpCurve is given a baseCurve whose work sections would fall past the plot's curves, or a negative one, it indexes outside the curve array. Such calls should do nothing and leave the plot untouched. computeSide should report the failure by returning -1, and CalcHpLpCurve should then draw no marker.

Today computeSide takes any baseCurve, works out the total index through totalCurveOf, and dereferences plot.Curve at that index. It also writes to the work sections that follow. Nothing checks that baseCurve plus WorkSectionOffset plus SectionCount stays within Plot::SectionCount, or that baseCurve is non-negative. A bad base therefore reaches past the curves, or before the start of the array. I'll reject both cases at the top of computeSide, before planOf or any curve access, and return -1, since valid results are always non-negative indices. CalcHpLpCurve has to check for that value and return before DrawBandMarker. The header comment should also say what -1 means.

The test should call both functions with bases 20 and -1 and check that the last curve's response buffer has not changed. It should also check that base 19 still works and returns 20, because 19 plus 7 reaches exactly the last curve. That pins the bound as inclusive at the edge.